The Secret Service store lets callers pick the service's bus name through a field in its options, which it applies by reaching into how libsecret builds its service object. I'd like the store to reach the same service libsecret itself reaches by default (org.freedesktop.secrets, or the name in SECRET_SERVICE_BUS_NAME when that is set), so there is one way to choose the service.

Today SecretServiceOptions carries a bus_name string. The store sets a thread_local to it just around secret_service_open, and a constructor override on our SecretService subclass writes that name into the proxy's construct-only "g-name" after chaining up. That only works if the object is built synchronously inside that call, on that thread, and if setting a construct-only property at that point is accepted. It is fragile, and it duplicates something libsecret already supports: it reads SECRET_SERVICE_BUS_NAME when it opens the service. So I drop the field, the thread_local and the constructor override. The header comment should say where the name now comes from, and <string> is no longer needed there.

Callers that set bus_name must change. The tests mostly did, to point each store at its own fake. They now need to set SECRET_SERVICE_BUS_NAME and unset it afterwards. Setting it after the store is built is fine, probably, because the service opens on the first request, not at construction. A test should pin down that a store with the variable set reaches the fake and nothing else. The variable is process-wide, so tests that use different fakes must not overlap.